When the disk holding a shop's folder has no room, folding the write-ahead log back into its file, or opening the files at all, fails. The user then gets only a generic database error, or nothing. Closing can leave a file that does not hold every commit. Such a failure should be reported as a full disk, naming the folder and the room needed, while the log stays whole for the next open.

Today the idle checkpoint in TData_in runs PRAGMA wal_checkpoint(TRUNCATE) itself on each open connection that is not a server's and only logs a warning when it fails. closeFiles and the tool's close() shut the connections without writing the logs back, so a failure there is never reported. Opening checks the file through a single problem string, which cannot say "disk full". I want one shared helper in this header, writeBack, that folds the log and raises DiskFull or DatabaseError. Then the idle timer, closeFiles and close() all report failures the same way, and none of them has to parse SQLite text itself.

I also want diskFull, which treats SQLite's "database or disk is full", or any failed write while almost nothing is free in the folder, as a full disk. The check cannot rely on the error text alone, because a failed write on an almost full disk does not always say so. diskFullText gives one message carrying the folder, the free room and the room needed. RoomToOpen, 1 MiB, is the room a file needs before its log's first pages can be written. The file check returns a fault kind, so callers can raise DiskFull. Tests should pin down that a failed write-back leaves the log intact and raises DiskFull with the folder named, and that close() returns the first problem it meets while still closing both connections.